Text fields with a minimum or maximum length are measured in bytes, so Chinese input trips "太长" after about a third of the characters the form author allowed, and the limits feel broken. Length limits should count characters as the user sees them. Separately, length and item-count limits written as ordinary signed integers are sometimes silently ignored, depending on how the field definition was built. Any non-negative whole-number limit should be honoured, nonsensical ones ignored, and the "至少选 / 最多选" messages should still show the limit as a plain number.

Today `check_value` takes `value.get<std::string>().size()` as the length of a string, which is its UTF-8 byte count. Most labels and answers here are Chinese, at three bytes per character, so a `maxLength` of 10 rejects a four-character answer. The bound checks also gate on `is_number_unsigned()`. A bound parsed from text as a non-negative integer probably comes out unsigned, but one built in code from a plain `int` is stored as signed and fails that test, so the limit is skipped. The same gate guards `minItems` and `maxItems` for multi-choice fields.

For the length I count code points by counting every byte that is not a UTF-8 continuation byte, meaning the top two bits are not `10`. That is cheap, needs no decoding library, and matches what a user perceives for CJK text. It does not merge combining sequences or emoji built from several code points, but that is a reasonable boundary for form limits. Invalid UTF-8 just gets a best-effort count instead of an error. `std::count_if` needs `<algorithm>`, and I need to check whether it is already included. I read the string through `get_ref` so it is not copied.

I pull bound reading into one small helper returning `std::optional<size_t>`. It accepts any integer JSON number, signed or unsigned, rejects negatives and non-integers by returning empty, and converts through `long long`. That removes four near-identical conditions and makes "a bound that makes no sense is ignored" explicit. Since the helper hands back a `size_t`, the item-count messages switch from `jsonx::dump(*low)` to `std::to_string(*low)`. The printed number should look the same for an integer, and it now always matches the bound actually enforced. This needs `<optional>`.

Tests should pin down that a three-character Chinese string passes `maxLength` 3 and fails `maxLength` 2, with the error "「…」太长", and that `minLength` counts the same way. A bound given as a signed integer must be enforced for both strings and `minItems`/`maxItems`. Negative, fractional or string-valued bounds must be ignored. The "至少选 N 项" and "最多选 N 项" texts must show the plain number.